Today the only way to get an office's staff into tzsndmsg is one person at a time, and there is no way to take the list out again. The tool should read people from a CSV file, all or nothing, with a dry run that writes nothing. It should also write the office's people back out to a CSV file, so that offices can move their lists in and out.

The main entry point matches the first argument against a chain of command names, such as config, tray, search and confirmations, and hands the remaining args to a run function for that command. The usage text in kUsage lists each command with a one-line description. Staff CSV handling has no command, so I am adding two: `import staff FILE.csv [--dry-run]` and `export staff FILE.csv`. The work itself goes in runImport and runExport, declared next to runCheck in the commands header. The main file then only needs two usage lines and two dispatch branches placed alongside the others.

I am keeping "staff" as a sub-word rather than making a flat staff-import command. That leaves room to import other things later. It also means the run functions must reject a missing or unknown subject and a missing file.

Tests should check several things. Forty imported people, including quoted names with commas, show up in `staff --json`. The summary line reads "added 40, changed 0, released 0, rehired 0". A round trip through export and import changes nothing. A refused file or a dry run leaves the store untouched. Bad arguments fail.